The benchmark report times each keystroke only until the first page of results shows. It does not show how long the record counter takes to get its row count, now that the count runs on a separate connection. It also never times the detailed search. I want both figures in the per-backend report. The detailed search's first page should carry a pass mark, so that slow searches on either backend show up.

At the moment runBackend reports the keystroke latency in several forms: plain, bare row count, bare first page, and sorted by kitől. The plain and sorted ones come from the figures that measureWindow fills in. The count now runs on the record counter's own connection, so the time to the first page no longer includes it. That wait is invisible unless I record it separately. The window bench is being changed to collect it as keysCounted, taken from lastCountedMs for each timed keystroke, and to time DetailedSearchResults::search for each word as detailedSearch. The report has to put these on the page.

I put the counted time right after the bare row-count line, marked "(information)" with no pass condition. It is the other half of the same keystroke, and it has no agreed budget yet. The detailed search gets its own line after the sorted keystroke. It uses summarize and passes when the median is at or below 100 ms, in the same style as the keystroke median check. A test should confirm that both lines show up for every backend, and that the detailed-search pass mark follows the median exactly at the 100 ms boundary.